The SIZE and PWD reply handling in the session engine each pull fields out of raw reply text with ad hoc index arithmetic, and each lives in a different source file. This reply-field parsing should live in one reusable, testable place so both handlers behave consistently and can be checked on their own.

In RunCommandAction, the TakeSize case finds the first space in command.replyText. If there is none, the size is 0. Otherwise it takes everything after the space, cuts at the first '\r', trims, and calls toLongLong. The PWD branch of HandleListingReply does its own quote scanning to pull out the directory between the first pair of double quotes. I want both parsers in one shared header, ReplyFields.h, as ParseSizeReply and ParseQuotedPath, so each call site becomes a single call.

ParseSizeReply has to return exactly what the inline code gives today. That means no space gives 0, a trailing CRLF is dropped, and a non-numeric field gives toLongLong's 0. The result still goes into session.sizeResult before TakeRemoteSize. ParseQuotedPath returns an optional, so a reply without a closing quote leaves currentDirectory alone, as it does now.

Tests should cover, for size: a normal "213 1234\r\n" reply, a reply with no space, and extra text after '\r'. For the path: no quotes, only one quote, and an empty path between two quotes. That last case is the one I least trust myself to keep identical.